For every later frame it extracts, the frame driver restores the first frame's themes by comparing every entry of each patched theme ("Image Content Information", "Camera Device Information", "Lens Information", "VFX Information", "Time Code"). A later frame only rewrites a few of those entries, so this per-frame cost grows with theme size for no benefit. Restoring should only examine the entries a later frame can rewrite, and the sink contract should say which entries those are.

Today `restoreFirstThemes` walks each theme. For a patched theme, and as far as I can tell also for one whose name differs from the first frame's, it calls `assignChangedEntries`. That helper replaces the whole theme when the entry count or name differs. Otherwise it compares every entry with the first frame's and assigns those that differ. The frame updates touch only a known set of entries, matched by name or by prefix (GPS, Camera Position, RawEncoder, the timecode names, and all of "Time Code"). So most of those comparisons are wasted work on every frame. I plan to use the new `rewrittenByFrameUpdates` predicate beside the update functions. Once, when the first frame is set up in `driveFrames`, I record per theme the positions of entries it accepts. `restoreFirstThemes` then takes that table and only compares those positions, plus the theme's attributes. The predicate may over-approximate but must never miss an entry, or a stale value from a previous frame would leak into the next.

This narrows what a sink may do. It may change only the rewritable entries of patched themes. It may still remove entries or whole themes, but those cases must still lead to a full copy-back. I need to check that the size and name mismatch handling, which the old helper did itself, still happens in `restoreFirstThemes` before the position-based copy runs. Otherwise the indices could run past the entry count. The `FrameOut` comment changes to match. A test should check three things: a sink's edit to a rewritable entry is undone for the next frame, a removed entry causes a full restore, and the `unchanged` flags stay correct.